The business pages build their images and page descriptions by filling in ImageSpec and PageContent one field at a time. That is long, and the business logo is set up twice, once on the list page and once on the business's own page. The two copies must agree on the base name, alt text and 300-pixel limit, and they could drift apart. I want this file tidied so the logo is described in one place and the page and image descriptions are easier to read. The generated HTML and image files must not change at all.

Right now ListRow and WriteBusinessPage each build an ImageSpec for the logo by hand. Both take Source from b.Logo, use the base name "BLogo" plus the business number, use b.Name as the alt text, and cap the size at 300 by 300. The only differences are the link and the target. The list row links to the business's own page from PageFileOf(c, "Business", n) and sets no target. The business page links to b.HomePage with target "_top". WriteBusinessListPage also fills a PageContent field by field, and the illustration on the business page builds a third ImageSpec the same way.

The logo duplication is the real risk. If someone changes the base name or size limit in one spot and not the other, the same file might be written twice under different rules, or the two pages might show the logo differently. I will add a small helper in the anonymous namespace. It takes the compiler, the business number, the link, and an optional target that defaults to empty, and it returns the tag's Html. Both callers need only the HTML and never the width or height from ImageTagResult, so returning a string keeps the call sites short. I could pass a full ImageSpec to the helper and let callers change it, but that brings back the field-by-field style for no gain. The only thing that varies is the link and the target.

For the other structs I will use designated initialisers. The list page can pass the PageContent straight to WritePageFrame, and the illustration spec can be inline. The designators must follow the order the members are declared in, so I need to check that Source, BaseName, Alt, MaxWidth, MaxHeight, Link, Target is the order in ImageSpec. I also need to check that Key, PageName, Body, ListingLevel, Description, PageKeywords is the order in PageContent. Any field I leave out gets its default member initialiser, so I should confirm that those defaults match what a default-constructed struct gave before. Designated initialisers also need C++20 and require both structs to stay aggregates, which I should confirm in the build settings. WriteBusinessPage still builds page step by step, because ExtraSmallPrint is set conditionally later, so I leave that part alone.

Edge cases are small. On the list page the hasLogo early return still guards the logo cell. On the business page the check on b.Logo being empty still comes before the helper is called. The default empty target must give the same output as the target that was simply never set before. I believe ImageTag treats an empty Target as "no target attribute", so that holds as long as the field's default is empty.

Other files build specs and pages in the same verbose way: the scene page, the panoramic page, the intro and local pages, the info page, and navigation buttons. They should move to the same style so the codebase stays consistent. Scene photo specs and location page contents are repeated across the scene and panoramic writers, so they deserve shared helpers too. These should live next to the other shared text helpers and replace PhotoAltText and the local PhotoBaseName.

A test should compile a small tour that has businesses with and without logos, with and without illustrations, and with both picture positions. It should then compare the output byte for byte with what the current code produces. In particular, the list-page logo should link to the business page with no target, and the business-page logo should link to the home page with target "_top".